The generated page's run-time layer cannot speak to the learner in their own words. Error messages and output name raw JavaScript: keywords such as "else" or "null", names a built-in library defines, and calls into the run-time object for drawing or asking for a number. The vocabulary derived from the rule table needs to carry more. It should know which learner word stands for each JavaScript keyword, which phrase brings in each library name, and which rules declare the name that follows them. Drawing and asking calls through the run-time object should be classed like the canvas and console words. The vocabulary also needs to embed cleanly inside the page's script element.

Today `deriveVocabulary` walks the rule table, collects library names from library texts through `collectLibraryNames`, and classifies each rule with `judge`. That collector only recognises lines beginning "function", "var", "let", "const" or "class". A library like the canvas one, which assigns a global such as ctx with a bare "NAME=", contributes nothing, so a message about ctx cannot be traced back to the library that defines it. `judge` also only sees drawing through a path starting with "ctx" and output through console, alert, prompt and confirm. The table's checked words now call methods on a run-time object instead ("__LUM__.circle("). Those rules fall through to Method, Function or Other.

I want the run-time layer to get enough to translate names back. In `collectLibraryNames` I also accept a line that starts with a name followed directly by "=". I must exclude "==" so a comparison at the start of a line is not misread. I decode the line to code points first, because names may be Cyrillic. `isNameStart` on the first code point keeps digits out. Then, in `deriveVocabulary`, each collected name also goes into `libraryDirectives`, paired with the phrase of the first library-inserting rule that produces it. That way the message can say which phrase to write. I skip an empty phrase, and duplicates keep the first rule.

For classification I add a small helper, `callsRuntime`. It matches only two-part paths whose first part is the run-time object and whose method is in a given list. Matching any path that merely starts with the object would be simpler. But "askNumber" is output while the rest are drawing, so the method list matters. I check askNumber after the console words and before drawing. I declare the object's name as a shared constant in the header, because the run-time layer defines the same methods.

Each rule now also records `ignoreCase` and `declares`. `declaredBy` looks for a replacement that, once trimmed, ends with let, const, var, function or class. That covers "for (const" as well. The keyword must not be the tail of a longer name. The previous byte has to be ASCII and not a name character. A byte at or above 0x80 belongs to a multi-byte letter, so I treat it as part of a name and reject the match. Library texts get no `declares`, the same way they get no name paths. Separately, for rules whose only path is a single keyword (brackets aside, as in "} else {"), I record keyword to phrase in `keywords`, keeping the first rule for each keyword.

The vocabulary is going to be written as a script line inside the HTML page. So `appendJsonString` has to escape "<" as \u003c along with control characters. Otherwise a phrase containing "</script>" could close the element early. Its declaration moves in the header with an updated comment. The compile step, `buildPage` and the script-file builder need to take this runtime-words line. The page test already accounts for the extra words line and the changed offset.

Tests should pin down several things. A bare "ctx=" line is collected, and a "x==1" line is not. Library directives map each name to the first rule's phrase. A replacement ending in "__LUM__.circle(" is Drawing, and one calling askNumber is Output. `declares` is "let" for «пусть» and "const" for a "for (const" rule, but empty when the keyword ends a longer identifier. Keywords map else to its word. Finally, "<" in a phrase comes out escaped in the JSON.